Failed logins are counted in a file in the state directory, and both the check and the count reopen that file on every request. Counting also takes a lock on it and waits for that lock. That made sense when every request ran in a fresh process. Now one long-running daemon answers all logins, so rereading, locking and reparsing the file each time is wasted work and adds a place to stall. The counts should live in the daemon's memory, be read once at start, and be written back after each change so they survive a restart.

Today there are two free functions, `seconds_stopped` and `record_failure`. `seconds_stopped` reads the login failures file through `read_state_file`, capped at `max_file_bytes`, and parses it. If the read fails it answers 0. Otherwise it returns the longest wait over the hex-keyed entries. `record_failure` holds the file through `locked_file::hold`, waiting up to the given time. A file too large to read is treated as empty. It then drops entries whose newest failure is at or before `now - window_s`, evicts one entry when a new key arrives and `failure_slots` is full, adds the failures, and replaces the file. Each call also takes the `failure_rule` as a parameter.

In the daemon, the logins object owns one table behind its own mutex, so file locking between processes no longer earns its cost. I am turning this into a class that holds the parsed table and its rule. `seconds_stopped` and `record` work purely in memory, and `record` keeps the same pruning and eviction order. `load` reads the file once and returns false when the read fails, so the caller can log that it is counting afresh. While loading I accept a key only while the table is below `failure_slots` or the key is already present. That way a file from elsewhere cannot push the table over its bound. Stale entries are not pruned at load; the next `record` prunes them. `save` writes the whole table through `replace_file` with a dot-prefixed temporary name and `front_file_mode`. It reports failure only when the result is `replace_result::failed`. I need `state/durable.hpp` for this, and the locked-file path drops out of this code.

The callers that still need a look are the logins class, which now builds the table from `login_rule`, calls `load` in its constructor and `save` after counting, and the tests that called the old free functions. Tests should pin down four things: a save followed by a load round-trips; `load` stops at `failure_slots` keys; `record` prunes entries outside the window and evicts when full; and `seconds_stopped` takes the largest wait across the keys given.